The settings window keeps its own copy of two things that belong to the program's settings as a whole: the list of preferences OK writes, with their keys, order and texts, and the values the Default button puts in. The main window separately knows the limits and the stored text of the same settings. Because these facts live in several places, they can drift apart. The settings window should take its saved preferences and default values from one shared description of the settings. What the user sees must not change.

Today OptionsLogic does several jobs. preferenceWrites hard-codes sixteen key/value pairs in write order. applyDefaults assigns each field by hand: the locale's group separator, decimal point and currency symbol, arc "6", places "16", all four bar marks, stretching, plain captions, both printout parts and the update check. numberText, the double-to-plain-text rule used for the tax rate, is also declared in this header, yet stored preference text needs it too.

I am moving the knowledge into a shared settings table. numberText goes to PrefText next to boolText, and taxRateText calls it there. preferenceWrites and its test go away, along with the QList and QPair includes, because the writes will come from the table. I could keep applyDefaults' literals and just check them against the table, but that still leaves two sources. Instead, applyDefaults first reads the current fields into a Settings with settingsFrom, so marks Default should not touch, such as the item count, are carried through. It then asks SettingsTable::defaultButton for the defaults and turns the result back into fields with fieldsFrom. Afterwards it empties the tax-rate field, since fieldsFrom would show 0 and OK reads an empty field as the same rate.

The header comments need to say that the writes and defaults come from the table. The existing default tests should still pass: the German locale gives "," and ".", and the item-count mark stays as it was. The numberText tests should now point at PrefText. A table-side test probably needs to take over the sixteen-key order check.